Importing a pasted block does not respect names a header already has. Every entry line is treated as a new entry, so a name that already exists under that header, or one that appears twice in the block, is probably written in again instead of updating the value. Wanted: an imported name that the header already has sets the value of its first live entry, the one a double-click on its row would find, even when that entry is in a later group of the header. A name the block repeats ends up once, with its last value. Names match exactly. Names that already exist must not count against a group's entry limit, and the whole import must still undo in one step.

Today the import first builds an index of the first live group for each header, then checks the block with checkBlock. That check raises the target's entry count for every entry line and rejects the block with TooManyEntries as soon as the count goes past kMaxSlots. Because it never asks whether a name is already there, the check assumes every entry becomes a new slot. The apply side probably makes the same assumption. As a result, a block that only changes values in a full group is refused. If the group is not full, existing names are probably appended again as duplicates.

A check followed by a separate apply step would have to repeat the name lookup twice and keep both in agreement. I'd rather plan the block once. A planner walks the document's groups from last to first, so the first live group of each header is the one that stays as its target for new entries. For each header the block touches, it keeps a map from name to entry position. That map is filled only when the header's first entry line arrives, from the header's live entries, keeping the first entry for each name. Each line then turns into a pending step that still points into the block's text. A name already in the map becomes a value change at its recorded position. A new name becomes an append, and its position goes into the map, so a second appearance in the block only changes the value again. Only appends count toward the slot limit, and a header nobody has seen counts as a new group. Nothing is stored until the whole block fits, so the rule that a block goes in completely or not at all still holds.

The edge cases that need pinning down are these. A name found only in a later group of the header (w under the second [a]) is updated in that group. A name the block gives twice updates the first existing entry with the last value, and the later x=4 stays untouched. A new name split across two [a] sections of the block is appended once, with its final value. A new header repeated in the block produces a single group. Z and "z " are different from z, so they are appended.

The test should check the saved bytes for each case. It should also check that undoing the one emitted change puts every slot back as it was. Finally, on a group filled to kMaxSlots, a block of existing names must succeed, and one new name must still give TooManyEntries.